When a process first opens a serial card, it spends about half a second counting a wait loop that a serial card never uses. Other processes waiting for the device lock are held up for that time. The first open of a serial card should skip this work and stay quick. Cards that use DPR should keep their calibration.

Right now IdentifyCard runs the first-open identification and then calls CalibrateWaits(kCalibrationMs, &block.LoopsPer500ms) for every card. It does this whatever the transport. LoopsPer500ms feeds the DPR poll limits. A serial card has no DPR, and its transport says so with HasDprSetUp() returning false. Its exchanges are timed in milliseconds, so the count is only delay. This runs inside OpenDevice's first-open branch, probably while the device lock is held, so every other opener waits too. I'll pass the Transport into IdentifyCard, which OpenDevice already has as *transport. I'll calibrate only when transport.HasDprSetUp() is true. I'll use that predicate instead of a check on the card type because OpenDevice already branches on it right after AfterIdentify.

The serial side also stops calibrating. SetupSerialPort loses its WaitCalibration callback and no longer fills SerCharWaitCount and SerFlushWaitCount, and the serial transport's CalibratedWaits helper goes away. Anything that still reads those counts, or LoopsPer500ms for a serial card, needs a look. The first-open test should stop expecting LoopsPer500ms > 0 for the serial card. A DPR first-open test should still see a nonzero value.